The progress lines printed during generation count the wrong files. With a single file requested (for example `--arquivos 101`), the counter reads "[69/1]". Every layout of a ticked group counts as done, but the total is the ticked items. Progress should count only the layouts that actually run, so the counter stays meaningful.

Right now `startFile` reports progress before it checks the gate (`spec->allows` with responsabilidade and tipoEnvio, plus `itemTicked`). A layout that fails the gate still adds one to `st.totalDone` and reports again. `run()` adds one more at the end. Meanwhile `check()` sets `totalMax` from `tickedItemCount()`. So the numerator grows with every layout of the ticked groups, and the denominator counts something else.

I want both sides to follow the same gate. In `check()`, the total walks `DriverOrder` over the ticked groups and counts only the codes whose spec passes the gate. `startFile` returns false quietly for skipped layouts and reports only once a file really starts. The done counter moves to `runLayout`, including the `NaoGerado` branch, and the trailing increment in `run()` goes away. The other completion paths in `runLayout` still need a look to confirm each running file counts exactly once. The disabled `ProgressCountsOnlyTheFilesThatRun` test can then be enabled. It should pin down that each "[n/m]" line names a file that runs and that n never exceeds m.